Each widget that hides its back-end state carries the same code to own and free that state, and every back end copies it: a deleter, a constructor and an out-of-line destructor. The status bar repeats it on both Qt and Windows. The ownership should be shared so that each back end only says how to build its state.

Today TStatusBar declares its own nested TImplDeleter and holds a std::unique_ptr with it. The Qt file and the Windows file each define that deleter as a plain delete. Each also defines the constructor, which differs only in using ParentWidgetFor or ParentWindowFor, and the defaulted destructor. The destructor and deleter live there because TImpl is complete only in those files. TMemo and TSignalWatcher repeat the same pattern. A plain unique_ptr with the default deleter would still need an out-of-line destructor per class, and keeping per-class deleters leaves the copies in place.

So I want one shared template pointer whose deleter is declared generically and defined in a definition header. Each back end explicitly instantiates the deleter for its TImpl, where the type is complete, and supplies a static CreateImpl that does the single back-end-specific step. The constructor and destructor then probably no longer need a per-back-end definition; I still need to check where they end up. If a back end forgets the instantiation, the build should fail at link time rather than quietly misbehave. The Qt and Windows status bar, memo and signal-watcher files all need the same edit. A test should check that a status bar built with a form owner still lands in the form's client area, that Handle and Impl still reach the back end, and that destroying the control frees its state on both back ends.